The BackgroundPass ordering test checks that a pass's status text reaches the user before the pass stores anything. It does this by reading the recording channel's fields from inside the pass, on the pass's own thread, while FinishOn is probably writing those same fields from the test's thread. That cross-thread read can race, so the test may fail at random or be flagged by a thread checker. The test should check the same ordering without that race.

Right now the pass body calls waitForTurn and then reads channel.statusVisible and channel.statusTexts into statusShownWhenStoring before it sets stored. The comment assumes FinishOn has already run everything the pass did on the channel by the time the pass goes on. Even if that is true, the check still reads a plain RecordingChannel's members on the worker thread. Those members are probably written on the caller's thread during FinishOn, and they are not atomic, so the read is a race. It also ties the test to the channel's internal fields rather than to the order of calls the user actually sees.

I want to turn the check around. The channel itself should notice, at the moment SetStatusText reaches it, whether the pass has already stored. The flag `stored` is already a std::atomic<bool>, so reading it from whatever thread delivers the status is well defined. I'll add a small subclass of RecordingChannel that holds a reference to `stored`. It overrides SetStatusText to record storedBeforeStatus and then forwards to the base class, so statusTexts still fills as before. The pass body no longer touches the channel directly, and the inline check and its comment go away.

After the pass's scope ends, the test should assert that storedBeforeStatus is false and that stored is true. The existing expectations on statusTexts, the range and the later messages stay as they are. For this to work, SetStatusText has to be virtual in RecordingChannel or its base, which still needs a check.